The random-move stress test for NTFS file moves only picks targets at random among free runs. Moves that are left waiting for their switch never get a later move aimed at the clusters they are about to give up. That overlap is a likely source of bitmap or content corruption, and the test should exercise it regularly.

Right now RandomMovesKeepContentAndBitmap collects every start in `starts` where a free run of `count` clusters fits, then uses a uniformly random one as the target. Every other move is left waiting for its switch, but nothing ties a later target to the clusters that waiting move still holds. So the case of moving onto, or right beside, the old location of a pending move is hit only by luck.

I want to remember the source LCN of each move before calling MoveFile. I get it by walking rp.Extents and tracking the previous NextVcn to find the extent that contains vcn, so the source is e.Lcn + (vcn - prev). I reset lastSource to -1 each round so it is never stale. On every fourth round (round % 4 == 2), when a source is known, I replace the random target with the first start at or after lastSource. I find it with std::lower_bound, which works because `starts` is built by a forward scan and is ascending. If no start lies at or after the source, the random target stays. The existing content and bitmap checks are what pin down the result: moves aimed at just-vacated clusters must not corrupt either.